The knitting-machine simulator defines its protocol and file-layout numbers privately, scattered across files. Examples are the file.knt byte that shows the machine is zeroed or running, the offset of the job name in file.knt, and the flag on a row report for a skipped row. These should come from the one shared protocol definition, so the simulator cannot drift from what the real controller and client expect.

Right now KnitSimulation keeps its own anonymous-namespace constants. kZeroedByte is byte 0 of file.knt, and setZeroed writes 1 or 0 there. kSkippedRow is 0x8000, which reportRow ORs into the row word when skipping_ is set. JobReceiver does the same with kNameOffset = 40 for reading the job name out of file.knt. These are facts about the wire protocol and the file format, not about the simulation. Each duplicate is a spot where the simulator could quietly disagree with Protocol. kRowOffset is a different case: it is a quirk of the controller that this simulator models, so I leave it local. I'll switch setZeroed to Protocol::RunningByte, reportRow to Protocol::RowCancelling, and job() to Protocol::JobNameByte.

The naming needs a comment. Protocol calls the high bit "cancelling", but here it marks a row that is passed without knitting. I'll note in reportRow that a skip is reported as cancelling.

I still need to confirm that Protocol gives RunningByte as 0, JobNameByte as 40 and RowCancelling as 0x8000. The values should stay the same. If they differ, this is a behaviour change and not a cleanup. A test should pin down the exact file.knt bytes after setZeroed, the job-name read at its offset, and the row-report word with and without skipping_.